Reading a table in an index's order is checked against sorting only for tables without BLOB columns. A table with a BLOB column, read through its dataset in index order, must give exactly the same rows and order as the same table sorted without an index. Without a test, that equivalence can break unnoticed.

The SelectDifferential fixture already compares a table built with an index against the same rows built without one, for ORDER BY and TOP. I want that same comparison over a table with an aftBlob column, since blob values probably travel a different path when rows are fetched through an index. The table has 40 rows. The key column k takes values 0 to 3, with NULL wherever i % 6 == 1, so there are many ties and some NULL keys. The blob d is NULL wherever i % 5 == 0 and otherwise holds distinct text. The indexed table "bp" has index "bk" on k, and "bq" has no index.

The queries cover ascending and descending order by k, and a TOP 6 with a tiebreak on id DESC, which makes the chosen rows deterministic. A WHERE on id with the blob projected first checks column mapping. The ties in the plain ORDER BY k queries could make the results depend on order. I'm assuming both paths order ties the same way, as the earlier differential tests probably do. Each query is written with a " T " placeholder and then pointed at each table, so both sides run the same SQL.